The report row hook runs once for each row, so any hook that computes per-row values or totals repeats its setup work for every row, and large reports get slow. The hook should receive all rows at once, along with the report-wide values. The existing behaviour must stay the same: the fields offered to templates, the totals, and the marks.

Today dataOf calls the hook once on an empty probe row to learn which fields it adds. It then calls the hook again for each row while building data.rows, passing data.report each time so totals can accumulate. Because of this, a hook like the drill status one has to rebuild its state strings and look up its field names on every call, and it has no point at which it knows it has seen the whole table. I am changing RowHook to take a QList<ReportValues>& plus the report values.

In dataOf, the probe becomes a one-element list, and fields come from probe.first(). The rows are built plain, and then the hook runs once over data.rows. When the table is empty the hook still runs, on an empty list. Hooks that count must cope with that and leave zero totals. Every setRowHook caller needs a new lambda, including the eval report and the tests' hooks that chain numbering. Tests should show that hook-added fields still appear in fields with no rows, that totals still match, and that chained hooks still see numbered rows.